Our shared test helpers (temporary folders, zip and pack writers, description builders, the simulated bench) sit in a namespace called `testing` inside `ostrella`. That is the same name as googletest's top-level namespace, so in our test files `testing::` can mean either one, depending on scope. Fixtures have to spell googletest as `::testing::Test` to get the right one, and a reader cannot tell at a glance which library a call belongs to. Please move the helpers to a name that does not clash with googletest, with no change to how any test behaves.

Right now the pack manager tests, the pack extracter tests, the flash operation service tests and the fuzz seed builder all reach the helpers as `testing::Bytes`, `testing::Description`, `testing::WriteZip`, `testing::ReadFileBytes`, `testing::MakeFlm`, `testing::WriteRealPack`, `testing::TempDir`, `testing::SimBench` and `testing::SimBoard`. Because that code lives inside `namespace ostrella`, the unqualified name `testing` finds our own nested namespace before googletest's global one. This works only because the places that really want googletest already write `::testing::Test` and `using ::testing::Not` with the leading colons. Those are two different libraries sharing one spelling, told apart only by a prefix that is easy to drop.

The root cause is the name itself. Unqualified lookup inside `ostrella` stops at `ostrella::testing`. Any new test that writes `testing::Test`, `testing::Values` or a matcher without the leading `::` fails to compile, or worse, quietly picks up a helper with a matching name. I could tell everyone to always write `::testing::`, but that keeps a trap in place and depends on every reviewer catching it. I could also pull in the helpers with a `using` alias per file, but that hides the problem instead of removing it. Renaming the helper namespace to something short and clearly ours, `test`, takes googletest's name out of our scope, so `testing` always means googletest again.

Most of the work is mechanical. The `using` declarations at the top of each test file change from `testing::X` to `test::X`, and so do every direct call and every member type such as `TempDir` and `SimBench`. Since `test::` is three characters shorter than `testing::`, the continuation lines of wrapped calls like `WriteZip` and `WriteRealPack` need their alignment adjusted. Clang-format would reflow them anyway, and the fuzz seed builder's `Description` list shifts the same way. The header or headers that define the helpers, probably a shared test-support file, also need their namespace declaration renamed. I still need to grep for every other consumer, including any sim or fuzz sources beyond the ones I know about.

Some things must not change. `::testing::Test` as the fixture base class stays as it is, and so does `using ::testing::Not`. Those really are googletest, and after the rename the leading `::` is harmless but no longer required. `sim::ProbeFlavour` and `sim::Preset` belong to a different namespace and are untouched. I also need to check that nothing in `ostrella` already declares something named `test` that the new namespace would collide with, for example a free function or a local variable named `test` in a scope that also uses `test::`.

No behaviour changes. Every helper keeps its signature, and the bytes written into packs, the damaged FLM offsets and the CRC corruption all stay the same. The only risk is a missed reference, and the compiler will catch that as an unknown name in googletest's `::testing`, as long as I remove the old namespace completely and don't leave a compatibility alias behind.

For verification, the whole test suite and the fuzz seed target should build and pass exactly as before. A final search for `testing::` without a leading `::` across the test sources should return nothing, which confirms that every remaining use of that name refers to googletest.